The engine's limits are far too loose for what it runs. A single tensor may hold 2^28 elements, and one operation or frame may take seconds of work. A small, hostile or broken model can therefore hold a great deal of memory, or keep the host process busy for a long time per frame. The bounds should be tightened to fit real speech models, which hold a few million weights and compute a few hundred thousand values per frame, with margin to spare. Anything beyond that should be refused with a message.

Today kMaxElements is 2^28 elements. kMaxOperationWork is 2^34 multiply-adds and kMaxTotalWork is 2^36, and the comment admits that is seconds of work. A speech model needs under 2^26 per operation and frame, so these bounds leave far more room than any real model uses. I am lowering the element bound to 2^24 (64 MiB of floats). I am lowering the work bounds to 2^26 per operation and 2^27 per folding or frame, so that a frame costs a few tenths of a second at most. The comments should say that the element bound also caps the folded constants, the prepared kernel weights and one frame's values taken together.

Pretransposed weights are constants that live as long as the graph, just like folded results. So I am moving the shared-budget check out of fold into one helper that pretranspose and prepare also call. Otherwise a model could make many swapped copies of one weight. The tests that depend on the old size need their new numbers: the 2^14 square shapes become 2^12, and the huge-sequence and GRU refusal messages change. The folded-size test switches to an outer-product Mul, probably because a MatMul of that size would exceed the new work bound first. The GRU work test needs fewer steps. Each test should still pin the exact refusal message and should still show that the size checks come before the work check.